Two things about the production store get in the way on the line. First, the operator cannot choose where records go from the program. Switching a bench to another SQLite file, or to a PostgreSQL server, means editing settings.ini by hand. Second, after a run that could not reach the store, a freshly started program says nothing about the records waiting in the journal.

The wanted outcome has two parts. The setup should let the operator pick the store: the backend, the SQLite file or the server fields, and the bench name. That choice is kept in settings.ini, with no password written there, and the next display records into it. If a chosen server cannot be opened, the operator is told at once, but the choice is still kept.

On startup, the window should also say how many records are waiting to be moved to the store. That warning clears once the next display has stored them.

Production_Window already takes its dialogs through Services so that tests can answer them. ask_current_limits is the model, backed by Current_Limits_Dialog::ask in standard() and by a lambda in FakeOperator. Store settings are read with read_store_settings(SETTINGS), but nothing in the window lets the operator change them. The journal test only checked the case where the same window lives on after the store goes missing. The constructor runs fill_setup, propose_serial_number and look_for_other_programs, and none of these look at StoreJournal. So a restarted program is silent about waiting records until a display happens to flush them.

I add ask_store_settings to Services with the same shape as the limits service. It takes the parent and the current StoreSettings and returns an optional, where none means cancelled. standard() points it at Store_Settings_Dialog::ask, and FakeOperator records what was shown and returns store_to_give. A new "База выпуска…" button goes on the row that already holds "Пределы токов…", in column 1, with the limits button staying in column 3. I could have opened the dialog directly from the click handler. Keeping it behind Services means the window tests never have to drive a modal dialog. The dialog itself is tested alone by building it and reading settings() back.

The startup warning reads the journal in the constructor. It counts each DisplayRecords as its unit (if any) plus its steps, readings and verdicts, and shows the total and the journal path through set_pc_problem. Reading the journal can throw FileError. That must not stop the window opening, so the error text becomes the warning instead. The warning has to disappear once the next display carries the journal into the store. The test pins this down by checking that label_warning is hidden after next_display.

Saving needs care at the edges. A cancel must change nothing. The password must never land in settings.ini, so the test searches the file, lowercased, for "password". When the chosen store cannot be opened, I still keep the setting and report "Невозможно открыть базу выпуска «цех»" as a warning. The operator may be setting up a server that comes online later, and throwing the choice away would force them to retype it. The test points the host at an empty folder, probably so that the connection fails fast without a real network, and checks that exactly one warning appears and that the backend read back is postgresql.

The existing journal test changes so that it restarts the program while the store folder is still moved away. production.open_window() and choose_setup() give a new window. After setting the firmware version, its warning must contain "Записей о приборах ждут переноса в базу выпуска: 3". Once the folder is back, the serial proposed is 2, and the first result row of the new window, index 0, passes. The journal file is gone and the warning is hidden.

The setup test checks several things. The dialog is shown the current settings, whose sqlite_path is PRODUCTION_STORE_FILENAME. The new path and bench are kept, and no warning is given. The next display writes "1|Стенд 7" into serial_allocations in the chosen file, and the default store file is never created.

The dialog test covers the widgets. The SQLite file field is enabled and the host field disabled for SQLite, and the file field turns off when PostgreSQL is picked. Every server field comes back from settings(). Fields the test leaves alone, namely bench and busy_timeout, pass through unchanged.